When rotation makes the fresh log and the compressed copy of the renamed one, each gets only the log's owner, group and permission bits. POSIX access lists are not handled. If the log directory has a default access list, the new files keep what they inherit from it, so they can be open to users the log never let in. If the log has an access list of its own, or a mask standing for its group bits, that list is lost. Both files should end up with exactly the log's owner, group, mode and access list, and a file system without access lists should still rotate cleanly.

Today StagedFile::create opens the temporary file with mode 0600. Later, copyAccessFrom gives it the model's owner, group and permission bits, leaving out the set-user-id, set-group-id and sticky bits. That works on a plain file system. POSIX access lists break it in three ways. A file created in a directory with a default list inherits that list's entries, and chmod never removes them. A log that has a list of its own keeps a mask where its group bits would be, so copying the bits sets the mask and loses the named entries. The new file can therefore be more open than the log, or less.

What I want from copyAccessFrom is exactness: the model's list copied whole, or no list at all when the model has none. The natural way is to read the model's system.posix_acl_access attribute and write it onto the new file as one value. The kernel treats that value as the full list, with the owner, group and other entries included, so writing it also sets the permission bits. Removing the inherited entries one by one and then calling chmod would be more work and easier to get wrong. I also want to carry over the SELinux context where there is one and the process may set it, as a best effort that nothing depends on. On Windows the owner and DACL get copied, protected from what the directory passes on. Where the file system keeps no access lists, the reads report unsupported or no data, and the owner, group and bits alone are enough.

There is a window between creating the file and copying access to it. If the file is created with 0600 in a directory with a default list, the inherited named entries are live during that window. Creating it with mode 0 means every inherited entry is masked, so nobody but this process, through its open descriptor, can use the file until copyAccessFrom runs. The header comment for create needs to say this.

Mode 0 has a side effect in setCreationTime. A user extended attribute is checked against the file's permission bits, not against the descriptor, so fsetxattr fails with EACCES on a file that has no bits. When the attribute write fails that way, the caller owns the file and the owner write bit is clear, I plan to add S_IWUSR briefly, retry, and restore the old mode whether the retry worked or not. An ENOTSUP failure should still fall through to the statx path. The copyAccessFrom comment should also warn callers to copy access before writing a single byte.

The test needs a way to get a log directory on a file system without access lists. ext4 no longer accepts noacl, so I plan to mount a btrfs image with loop,noacl. The image-mounting code in supportImmutableFiles becomes a shared private helper that takes the mkfs command, the size and the mount options, and the image gets a neutral name. The error message should name whichever mkfs tool was used.

The test should cover five cases: a default list on log/ alone, a mask standing for the group bits, a list of the log's own with a named user and group, the log's own list under a broader directory default, and the no-ACL mount. When run as root, the log becomes root:adm with mode 0640. After a rotation with compression, both the fresh log and the dated .gz copy must match the log's uid, gid and mode bits, and their getfacl output must match the log's exactly. The test skips when setfacl or getfacl is missing, and skips the mount case without root.